In the file management dialog, sorting by a column works only by clicking its heading, and the headings cannot take keyboard focus. Keyboard-only users therefore have no way to change the sort order. The list should open a context menu, through the menu key, Shift+F10 or a right-click, that offers sorting by each column and deleting the selection. Picking a sort entry should behave exactly like clicking that heading, including toggling the direction. The menu should also show which column is currently sorted.

Today CFileManageDlg connects the header's sectionClicked to sortBy. Only a mouse click on a heading changes the order, and the header never receives focus. The list control, CFileManagListCtl, handles Delete and some other unmodified or keypad keys in keyPressEvent, and it emits openPressed. It has nothing that reaches sorting. For keyboard users the natural way in is the list's context menu, so I set Qt::CustomContextMenu on m_list and connect customContextMenuRequested to a lambda. The lambda builds a QMenu with one "Sort by %1" action per column, taking each title from m_model's horizontal header data. Each action calls sortBy(c), the same slot a heading click uses, so the direction toggle and the arrow stay identical. Each action is checkable and is checked when it matches the header's sortIndicatorSection. After a separator comes Delete, wired to deleteSelected. Reusing sortBy and deleteSelected keeps all of the behaviour in one place.

Qt delivers the menu key as a context-menu event, which the custom policy turns into the signal. Shift+F10 is not handled that way, so I catch it at the top of keyPressEvent, before the no-modifier switch, and emit customContextMenuRequested myself. The position is the centre of visualRect(currentIndex()). If there is no current row the rect is invalid, so I fall back to (0, 0). The point is in viewport coordinates, and the lambda maps it through m_list->viewport()->mapToGlobal.

The test should open the menu with Shift+F10 and read the offered texts from the active popup. It should expect the five "Sort by" entries in column order followed by Delete. It should then pick the file-name entry and check that section 0 is now sorted descending and that the names come out in that order.